The interactive view can only run the twin-finding command on windows the user drags by hand. It cannot show what families of twins the current drawing holds. Add a Survey button that lists those families. Picking one should have the command find it just as a user would by indicating it, so that families can be explored without guessing windows.

Today ViewSession takes range, point, key, end/start/help, save and state actions, and all but save and state run a line through the command. Nothing in the session knows the drawing's families. I am adding Survey and Pick to the class, plus IndicatePendingPart. The survey result is stored in survey_ and tied to surveyDigest_, the drawing digest at survey time, so a pick against a drawing that has changed since can be caught. Picking means driving the command, first with the range window and then with the part window. The part can only be given once the command asks for it, probably after the range prompt. So I keep it in pendingPart_ and indicate it after the next action that succeeds.

Edge cases: if the user drags a range or point of their own, or restarts, the pending part should be dropped, and a move or state request must not consume it. The survey runs searches on the same host, so the host's id lists have to be kept aside and restored, and its output cleared. Tests should check that a pick on a stale survey is refused, that the part is indicated exactly once, and that user actions cancel it.